The command-line tool that finds and reads archives does its own file-system work with POSIX calls: listing a directory, looking at what a path is, opening and reading a candidate file. That code cannot build or behave the same on Windows. The tool should get the same results on both platforms. Names that are not valid text must still be found, links must not be followed, and a FIFO or device must be reported rather than waited on. Reads must stay bounded in size. Separately, renaming onto a name cannot currently replace an entry that is not a regular file.

Right now the tool's source keeps a private namesIn built on opendir/readdir. It keeps names byte for byte, because Qt's directory iterator drops names that are not UTF-8, and it sorts them by bytes. It also pulls in sys/stat.h, dirent.h and errno directly, probably for its stat/lstat and open calls in archivesOf. Meanwhile this shared file layer already has a POSIX and a Windows implementation behind one header. So the right home for these primitives is here, not behind #ifdefs in the tool. I am adding namesIn, a Kind enum with kindOf (Missing only for ENOENT/ENOTDIR, any other failure is Other), sizeOf, and readRegularFile. Paths are passed as bytes through encodeName/decodeName. On POSIX those map to QFile's locale encoding. On Windows, whose names are UTF-16, they map to UTF-8 with forward slashes.

readRegularFile opens with O_NOFOLLOW and O_NONBLOCK, so a link gives ELOOP and a clear "not followed" message, and a FIFO is never waited on. The kind is then judged with fstat on what was actually opened. Anything larger than maxSize is refused. Because the file can grow while it is read, the buffer holds at most maxSize plus one byte. EINTR is retried. The header also needs QList for the namesIn signature.

renameOnto now takes anyKind and passes it to mayReplace. It defaults to false, so existing callers keep the same check.

Tests should cover several cases. Names that are not UTF-8 must come back, sorted by bytes, and without "." or "..". A FIFO under an archive's name must be reported without hanging. A symlink must get the not-followed message. An oversized file must be refused. kindOf must return Missing for a path through a regular file. renameOnto with anyKind must replace a link.